The app cannot export the loaded records as a report. It also has no way to set temperature and humidity limits or an alarm delay. Users want an "Export Report" command in the File menu, usable only when records are loaded, and a "Limits" window in the Settings menu.

In this file, dispatchMenu routes each menu id to a command with a switch: Save As, Monitor, Export As Excel, Print, Exit, Preferences and About. Anything it does not know falls to the default case and does nothing. So the two new items need their own cases. menuExportReport goes to report::exportReport, which belongs beside the Excel export. menuLimits goes to openLimitsWindow, which belongs beside Preferences. That also means including the limits window header and the report command header. The ids cannot go inside the MenuItem enum, because a static_assert fixes that range at 78 to 87. They are defined in a separate enum numbered after the status bar, at 94 and 95.

The menu table also needs both entries. Export Report must start disabled and be switched on and off with the other record commands, so it cannot be run with no records loaded. The Limits window shares okButton with the Preferences, RH Profile and About windows. Those windows are never open together, so that sharing probably holds, but it needs checking. A test should confirm that each new menu id reaches its handler and that Export Report stays disabled until records are loaded.